Paths go between text and bytes in many places: command-line arguments, symlink targets, directory listings, and every raw open, stat, rename and unlink. Each place does this on its own, so a file whose name is not valid in the expected encoding can be mangled or fail in some code paths and work in others. Every such conversion should follow one shared rule.

Right now every site calls QFile::encodeName or QFile::decodeName directly: the locale manager's directory scan and LoadLanguageAnsi, the atomic output file, argv handling, the JPEG probe, metadata copying, image saving, the window module load, the conversion writes, and the output-path helpers. I want one project helper for both directions, so the rule for names that are not clean text lives in a single place and the raw POSIX calls and the decoded QString always agree. Patching each site one by one would leave them free to drift apart again. The helper may not match Qt's conversion for every byte string, so I have to check each site that hands the path to Qt later.

FindLanguageFiles is such a site. It now decodes with the shared helper, but it still opens the .lan file through QFile. The old test of re-encoding with QFile::encodeName no longer tells whether QFile can reach the file. So I compare name.toUtf8() with the raw bytes and skip any entry that does not round-trip. A test should check that a .lan file with a valid UTF-8 name is found, and that one with invalid bytes is skipped rather than shown as a broken entry. It should also check that argv and symlink targets with unusual bytes still reach the same file on disk.